The -o output of veldro's commands replaces whatever file is already there, without asking. The guard against writing into a client's books is also narrow. It only catches a fixed list of names in the client's own folder. A file of another client's books, the client's printer files, or something that is not an ordinary file gets through. I want an existing output refused unless the user passes --replace, and an output refused wherever the menu would refuse to print a report. Two more gaps: a client another user holds is refused at once, but the menu waits for it, so commands should wait too, with a --wait limit in seconds. And a damaged or oversized register file should be refused with a message that names the file.

Today runCommand calls isClientFile before dispatching. That function takes the output's parent folder, checks it is the same as the client directory with fs::equivalent, and then matches the bare file name against a case-insensitive regex of the files the module keeps. It only knows that one folder and that one list. Output written into another client's folder, or under a name the list lacks, passes. A device or directory passes too, and an existing file is simply overwritten. When the check does fire, the result is kWrongArguments, which is the wrong category: the arguments parsed fine, and the command is refusing to act.

The report printer already has to decide where a printed report may go, and print_target's targetProblem answers that question. Its description covers a file of any client's books by any name, the client's printer files, and anything that is not an ordinary file. I would rather reuse that rule than keep growing a regex that will always lag behind the module's real files. targetProblem wants the printed file as its reference. The client's report.txt is that file, so I resolve it with platform::resolvePath against the client and pass it in. That makes the printer files in that folder count as the client's.

After that comes the existing-file rule. The menu asks "Replace it?". A command line cannot ask, so --replace is the answer given in advance. Without it, an existing output is refused. Both refusals go through outputProblem, which returns a reason string, or an empty one when the output may be written or there is no -o at all. runCommand prints the reason with "Nothing was done." and returns kRefused. The header comment for isClientFile has to be replaced to match. Tests that export or report to the same scratch path twice now need --replace, or they would fail on the second run.

The wait belongs in the same place. I set dp::setClientWaitMilliseconds from a.waitSeconds before the switch, so every command that opens a client inherits the wait. Probably the client-opening code already knows how to wait and announce itself; I still need to check that it prints the "Waiting (Ctrl+C stops)" line the test will look for. The existing in-use test has to pass --wait 0 so it still sees the immediate refusal and status 3.

Reading the register currently goes through readFileBytes. It sizes a buffer from whatever recordCount reports and reads it all, and a missing file counts as empty. Nothing bounds the size, and the failure message gives only fileReason(), without saying which of depr.idx or depr.fil failed. I switch to platform::readWholeFile with a limit per file: dp::kMaxIndexFileBytes for the index and dp::kMaxAssetFileBytes for the assets. The reason I report becomes the file name plus fileReason(). A missing file must still read as empty, as before, and I should confirm readWholeFile keeps that behaviour. The message also gains "nothing was done", to match the other refusals. With no regex use left in this file, <regex> can go.

Tests should pin down several things. An existing -o file is refused with the --replace hint and left untouched, and passing --replace writes over it. An output aimed at a client's book file under an unlisted name, or at a directory, is refused with kRefused. A client that is freed while a command waits is served: the waiting line appears, and the import then succeeds with its normal output. And an oversized depr.idx is refused with a message that names depr.idx.